The test helper that traces a child process can only stop it at its Nth file-changing system call, run a callback, and then kill it. That is too narrow for the tests we need now. A writer's in-place write now takes an exclusive non-blocking lock on its copy record and writes at offsets. Tests must hold a writer at such a call, look at the files from outside, and then either kill it or let it run on to a normal exit. The existing stop-and-kill behaviour must keep working for the tests that use it.

Today StopAtFileChange does everything in one function. It forks, and the child asks to be traced, raises SIGSTOP, runs the callable and exits 0. The parent sets PTRACE_O_TRACESYSGOOD, EXITKILL and TRACEEXEC, then steps from syscall stop to syscall stop. It passes on any signal the child got, except the exec's SIGTRAP. On each syscall entry it asks ChangesFiles whether the call counts. At the stop-th counted call it runs whileStopped, kills the child and reaps it. Two things are fixed here: the filter is always ChangesFiles, and the only way out of a stop is SIGKILL.

The new tests need both to vary. To test the copy record's lock, I have to stop a writer right as it calls flock with LOCK_EX | LOCK_NB. To test a write in place, I probably want to stop it at pwrite64. After the stop, some tests must let the writer go on and check that it finishes cleanly, not just that a killed writer leaves sound files. So I make the filter a parameter that gets the syscall number and all six arguments. I take the arguments from info.entry.args into a std::array<std::uint64_t, 6>, because the lock filter can only tell a non-blocking exclusive attempt apart by its second argument. ChangesFiles and the new WritesAtAnOffset take the arguments too and ignore them, so all three fit one CallFilter type.

I could have added one more callback to StopAtFileChange and let it return a choice of kill or release. But then the test's checks would have to run inside that callback. Instead I make the held child an object, HeldChild. Its constructor runs the tracing loop until it has either held the child, seen it end, or failed. After that the test decides: letGo detaches with PTRACE_DETACH so the child runs untraced, kill sends SIGKILL and reaps, and wait reaps and returns the exit status. The destructor kills a child that is still held and reaps one that is not, so a test that returns early leaves no zombie or stopped process. StopAtFileChange becomes a thin wrapper over HeldChild with ChangesFiles, so its callers do not change.

There are edge cases. If fork fails, pid_ stays negative, and kill, wait and the destructor must all leave it alone. On ptrace or PTRACE_GET_SYSCALL_INFO failure, the shared fail lambda records why, kills and reaps. Because it now keeps the killed child's status, StopAtFileChange reports that status through wait() where it used to report -1 on those paths. Callers that checked for -1 after a failure probably want a look. A child that exits before the stop-th counted call ends the loop with its own status, and held() stays false. At the held stop no signal is pending, so detaching with 0 loses nothing. After detach, EXITKILL no longer ties the child to us, which is why the destructor must still reap it.

WaitFor and ExitStatus stay private to this file. The filters and HeldChild move out of the anonymous namespace, so the header has to declare them. It needs HeldChild with failure(), held(), letGo(), kill() and wait(), the CallFilter type, and the three filters, along with the includes for std::array, std::uint64_t and std::function. The LOCK_* constants require sys/file.h here.

Tests should pin down several things. StopAtFileChange still stops at the right count and reports a normal exit when the count is never reached. A child held at TriesForALock and let go finishes with exit status 0 that wait() returns. A held child that is killed reports 128 + SIGKILL. Dropping a HeldChild without calling anything reaps its process either way.